For a fresh install, the launcher waits until the whole downloaded package has passed its integrity check before it starts extracting. On large packages the check takes noticeable time, and the user watches an idle "preparing install" phase on top of the extraction. Extraction of a fresh install should overlap the check, so the game is ready sooner. The page must still show the check until it passes. If the check fails or the download is stopped, nothing half-extracted may be left behind or presented as installed, and a user-selected install folder must never be touched.

Today the download worker hashes the package, emits packageHashed, and then workFinish. Only in workFinish does ManageThread mark the task Downloaded and call doInstallDownloadFile, which goes through unzipPackage and startArchiver. The check and the extraction therefore run strictly one after the other. To start sooner I need the worker to tell me when every byte is written and the check has begun. The worker header gets a packageWritten(id, productId, savePath) signal. I handle it in a new slot, connected queued like the others in prepareWorkerLocked.

I won't extract straight into the install directory. A failed check would leave a broken install in place, and clearInstallDir deliberately leaves user-selected folders alone. Instead I extract into a staging folder beside the install directory, and only when its install directory is empty and inside the game's own product directory. I pull that test out of clearInstallDir into isOwnInstallDir so both places share it. Nothing else of the game may be running that would have to end first. Per product I keep an ExtractionAhead record with the package, the install dir, the staging dir and two flags, verified and extracted. The staging folder only replaces the install once both flags are set. Either order can happen. If the archiver ends first, slot_unzipProcessHasEnd just records it and waits. If the check passes first, workFinish calls adoptExtractionAhead instead of doInstallDownloadFile.

The edge cases are mostly failures. workAbort and workRunErrored have to drop the extraction ahead, ending the archiver and discarding the staging folder. endProductProcess takes the record too and discards its folder, after the child ends or right away when nothing was running. If the archiver fails before the check, I discard the staging folder and say nothing. The extraction after the check will hit the same problem and report it properly. If the archiver fails after the check, it is reported like any failed extraction. unzipProgressStatus must not show progress while the check is unverified. A launcher killed mid-way leaves a stale staging folder, so unzipPackage removes it when the install directory is the game's own.

Tests should use product 1001 as the worker leaves it after packageWritten. They should pin both orderings: the archiver finishing before the check, which I can tell from the "ahead of its check" log line, and the check finishing first. In both the final install should hold the expected files. A failed check or a stop should leave no staging folder and no installed state.